When the program cannot start its windowing toolkit, it always prints "cannot open display …", even when the display is fine and the real cause is something else, such as a missing or broken platform plugin. That sends users chasing the wrong problem. The one-line message should name the display only when the display truly could not be reached, and should otherwise pass on the toolkit's own reason. Exit code 1 stays. Separately, the application core should stop depending directly on the animation, menu and picture code. Startup should also not load every image format plugin just to read the PNG window icon.

Today, while the toolkit starts, `holdStartMessages` keeps non-fatal messages back. On a fatal one it prints "cannot open display" followed by `DISPLAY`, or "(DISPLAY is not set)", and calls `std::_Exit(1)`. It never looks at what the fatal message says or at what came before it. So any fatal start-up failure, whatever its cause, is reported as a display problem. Wayland is also ignored: with only `WAYLAND_DISPLAY` set, the message still talks about `DISPLAY`.

My fix is to decide from evidence. The window system's own complaint comes before the fatal message, and the held messages already carry their category, so I scan them for a `qt.qpa` category whose text mentions "connect to display". If there is no such message, I still treat it as a display failure when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. In every other case I print "the toolkit cannot start:" followed by the first line of the fatal text, because those texts can run to several lines with advice to reinstall. The exit code stays 1. If `WAYLAND_DISPLAY` is set but unreachable and no `qt.qpa` line matches, the user gets the toolkit's own words, which I think is the honest outcome.

The other half is coupling. The constructor includes `TAnimate` only to call `AdvanceDueFrames` from the MCI wait hook. It includes `MenuKeyRouter` only to install it as an event filter. It includes `Glyph` only for `ReadPicture` on the icon. I want the core to offer two registration points instead: routes that see events before any control, and work to run while a media request holds the loop. `TAnimate` registers its frame advance once, guarded by a function-local static in its constructor. `MenuKeyRouter` gets an `Ensure` that creates one router on `qApp` and registers it. Whoever used to rely on the router being there from the start, probably form or menu code, now has to call `Ensure`. I still need to find those call sites.

I considered letting each route install itself as its own application event filter. I rejected that because of order: filters installed later run earlier, and the hint display must see every key first. So the core installs a single relay filter before it creates `HintDisplay`. The relay offers each event to the registered routes in the order they were added. Routes are held as `QPointer`, so a deleted route is skipped, and dead entries are cleared on each add. Both registries live in function-local statics, so registering before the application exists does no harm. One caution: the wait-work loop iterates a vector, so work must not register more work while it runs. `TAnimate` registers only from its constructor, which should not happen inside the hook.

For the icon, `ReadPicture` probably lets Qt detect the format, and that loads every image plugin. I read the resource with `QImageReader`, told it is "png" and with auto-detection off. That also lets me drop the `Glyph` include.

Tests should cover the messages and the relay:
- With `DISPLAY` pointing at a display nobody serves, stderr says "cannot open display" with that value.
- With both variables unset, it says "(DISPLAY is not set)".
- With `QT_QPA_PLATFORM` naming a plugin that does not exist, it says "the toolkit cannot start:" with a single line.
- All three exit with code 1.
- A menu shortcut still fires through the relay, and the hint display still sees the key first.
- A destroyed route is skipped without a crash.
- An animation keeps advancing frames during an MCI wait.